When a peer connects before its client name is known, the swarm change feed reports "peer X connected" with no name. When the name arrives after the handshake, nothing is reported, so users never see who the peer is. The feed should announce the name once it becomes known.

Right now swarm_changes::take builds a map from endpoint to client for the current peers. It reports "left" for endpoints that are in peers_ but missing from that map, and "connected" for endpoints in the map that peers_ lacks. The client name is only added to "connected (CLIENT)" at first sight. A peer whose name shows up later is already in peers_, so take says nothing, even though peers_ gets overwritten with the new name. The client name probably fills in after the handshake, so an empty name on the first sighting is the usual case.

For an existing endpoint, I will compare the stored client with the current one. If they differ and the new one is not empty, I will emit "peer ENDPOINT is CLIENT", passed through terminal_text like the other messages. Skipping empty names means a name that drops back to empty stays silent. The header comment should list the new message. Tests should cover three cases: a peer first seen unnamed and later named gets exactly one "is" line, an unchanged name gets nothing, and a change to empty gets nothing.